In the interest calculators, typing a full date such as 15-02-2024 into the from-date box ignores the typed year and forces the financial year's first or second year. It should keep a typed date that falls within the allowed range, with its own year. Separately, these windows use Esc to hide a panel of their own, but the date bar's Esc closes the whole window. For those windows, Esc should be left to the window.

Right now, completeTypedDate passes the box text to CompleteDateEntry. That function keeps only day and month, tries fyStartYear, and falls back to fyEndYear if the date lies outside the picker's limits, so any typed year is thrown away. I'll have the parser return the typed year, with 0 when none was typed, and give CompleteDateEntry a keepTypedYear parameter that defaults to false so every other caller keeps the old behaviour. With it set, the typed date is used whole when the limits contain it. Otherwise it falls back to fyStartYear without a further test. The bar applies it only to txtFromDate_, behind a setter the interest windows call. The test should check an in-range year kept whole, an out-of-range year and a yearless entry both going to the first year, and 29-02 in a non-leap first year staying invalid.

For Esc, the eventFilter closes watchedWindow_ on every Escape press. I'll gate that on an escClosesWindow_ flag that defaults to true, so windows that handle Esc themselves can opt out. The close button still closes them.